The user1/user2 grids on the device screen can be viewed but not saved to a file. Users want a "save as" for each grid that writes a spreadsheet. The cells must keep their real types (numbers, booleans, dates), not only their display text, so the file stays usable.

Today DatasetTableModel gives outsiders only cellText. That text flattens every cell: booleans become text, date/times are written as "yyyy-MM-dd hh:mm:ss" or, at midnight, the date alone, and nulls become empty. The real value sits behind the private rawValue, and bind() works out each column's store::FieldType but keeps only the boolean and dateTime flags. An exporter that writes typed cells needs more than that. So I am renaming rawValue to a public cellValue, which returns null for unbound columns. I am also storing the full type in Binding and exposing it through fieldType(), which is Unknown for unbound columns and expressions. The grid export could instead parse cellText back into types, but that guesses and fails on numbers that look like text.

Date cells also need a number format that matches what the grid shows. datePattern answers with "yyyy-MM-dd" when the raw string ends in " 00:00:00" and "yyyy-MM-dd HH:mm:ss" otherwise. This matches cellText's midnight chop. data() and cellText switch to cellValue and should behave as before. Tests should pin these cases: fieldType for unbound columns, a null cellValue for a missing field, and datePattern for midnight versus other times. The device form's save-as handlers and the grid export build on this.